When a sub-query that is used as a value returns more than one row, the SQLite-backed layer silently takes the first row. The production server fails the statement in that case. Code that passes its tests here can therefore misbehave in production, or hide a data problem. I want such statements to fail the same way here. A sub-query that returns no rows should still give NULL. Sub-queries that cannot return several rows, or that are not values, must behave as they do now. That covers TOP, aggregates, sub-queries with no FROM, and the IN, EXISTS, ANY/ALL, derived-table and compound forms.

translatePieces runs a chain of token rewrites over the SQL: renameIsNull, rewriteConversions, expandCompoundAssignments, then moveTopsToLimits. None of them looks at sub-queries, so "a = (SELECT b FROM u WHERE ...)" reaches SQLite unchanged. SQLite takes the first row of such a sub-query. To match the server, the value has to be computed by something that sees every row and fails on a second one. An aggregate does that. I'll wrap the selected expression as mmdb_single_value(x), which the table layer registers. It gives NULL for no rows, the value for one row, and an error for more. The table-layer test expects that error to come back as db::kSubqueryRows. Rewriting the select list keeps the sub-query's shape, so correlation, WHERE and ORDER stay as they are.

The hard part is telling which "(SELECT" opens a value. I look at the significant piece before the '('. An operator usually means a comparison or arithmetic, so it is a value. The exceptions are ")", as in INSERT INTO t (a, b) (SELECT ...), and a comma. After a comma I need the enclosing clause: a comma inside FROM, JOIN or ON marks a derived table, while a comma in a select list or SET list marks a value. clauseOf walks back at the same paren depth to the nearest clause word, and returns null if an enclosing '(' comes first. A keyword before the '(' counts as a value only when it is in a fixed set: SELECT, WHERE, AND, OR, NOT, SET, THEN, ELSE, WHEN, CASE, BETWEEN, IS, ON, HAVING, LIKE, RETURN. IN, EXISTS, ANY and ALL are left out, so those sub-queries are never touched. Function calls such as isnull((select ...), x) reach the '(' through the inner '(' operator, so they do get wrapped. That test in RewritesFunctionsAndConversions has to change its expected output.

Inside a chosen sub-query I skip anything that is safe or that I can't wrap cleanly. That means TOP, "*", a select list with a top-level comma, no FROM at all, GROUP BY, UNION/INTERSECT/EXCEPT, and any aggregate call already in the value, including mmdb_single_value itself, so a second pass can't double-wrap. The aggregate check is a name list followed by "(". The value ends before FROM, and a trailing "AS alias" is kept outside the wrapper. A bare alias without AS would end up inside the parentheses. That is a known limit to check later.

DISTINCT needs care. Several equal rows should collapse to one, so I move it inside as mmdb_single_value(DISTINCT x) and blank the original token to an empty whitespace piece. The output then has a double space, which the test fixes. ALL is simply skipped.

Order matters. The guard runs before moveTopsToLimits, so the guard still sees TOP and leaves "(SELECT TOP 1 b FROM u)" alone; only then does it become LIMIT 1. The outer loop walks v by index while inserting pieces. Each insert lands at or after the current '(' position, and insertions shift later indices, so nested sub-queries are still reached later in the scan. They get wrapped too, which the nested test confirms. I also need to include initializer_list for isOneOf. The header comment listing the rewrites should describe the new one.

The translator test should cover a plain WHERE case, the SET case with DISTINCT and an alias, a select-list value after a comma, nesting, and untouched cases: MAX, count(*), a sub-query with no FROM, IN/EXISTS/ANY, derived tables in FROM, JOIN and after a comma, GROUP BY, UNION, and TOP. A table-layer test should run the real behaviour: one row works, zero rows gives NULL, and several rows fail with kSubqueryRows.